Very large values for --cpus, such as 99999999999, are accepted even though they cannot fit in 64 bits once converted to nanoCPUs. They should be refused when the option is checked, never silently wrapped into a wrong HostConfig.NanoCpus. Ordinary values like 0.5 or 64.5 must still pass.

The cpus entry in kOptions accepts any run of digits through its pattern "[0-9]+(\\.[0-9]+)?". The value then goes to landCpus, which probably scales it by a billion to fill HostConfig.NanoCpus. Eleven or more integer digits times 1e9 runs past 2^63, so the integer conversion is out of range. The same overflow is being fixed for sizes and durations, where the parsed double is compared against 2^63 before it is cast.

For cpus, the simplest fix is to tighten the pattern so the check step rejects the value. That way it is reported through the same hint as any other malformed value, and landCpus keeps its contract of only receiving valid input. Capping the integer part at nine digits gives at most just under 1e9 CPUs, or about 1e18 nanoCPUs. That stays well below 2^63 even with a fractional part, and it is far above any real machine. Tests should pin "99999999999" as rejected and "64.5" as accepted, alongside the new memory and health-interval boundary cases.